When a store writer is killed after its file is in place but before its database rows are committed, the object file stays in the store where no query can find it. At start-up the server should find such files, move them aside next to the store without overwriting anything, and log what it did. This should not add a second walk of a large store.

Today RemoveTemporaryFiles walks the store folder recursively. It skips links, descends into folders and unlinks every entry whose name passes IsTemporaryFileName. It ignores every other file, so start-up never learns which object files exist. A file left behind by a writer killed between the rename and the row commit therefore stays in the store for good. The obvious fix is a second walk that lists the store. That doubles the directory work on a large store, and ListDirectory already lstats every entry. So I give RemoveTemporaryFiles an optional output vector. The same walk appends the path of each kept file relative to the folder, such as "d/s/e/b.dcm", and never a link or a folder. Non-temporary dot files count as kept files. Defaulting the vector to nullptr leaves existing callers alone. I also let ListDirectory trust d_type and lstat only on DT_UNKNOWN.

Setting files aside must never overwrite an earlier set-aside file with the same name, and plain Rename replaces its target. So I add a virtual RenameWithoutReplacing. It returns EEXIST and leaves the target untouched when the target exists, and otherwise returns 0 or errno. Where renameat2 is unsupported, it falls back to link followed by unlink. Tests should cover that the kept list excludes links, link targets, folders and removed temporaries, and that the rename reports EEXIST with both files intact, succeeds on a free name, and reports ENOENT for a missing source.